The shared module harness checks allocation, locking and denormals, but it never treats a module harshly. Nothing checks what happens with parameter values far outside their ranges, with NaN or infinite values, with a nonsense transport (zero, negative, NaN or huge tempo and beat position), with a single NaN or infinity arriving in the input, with every block size, or with re-preparing and resetting between blocks. Trim already fails the first of these: a far level gives infinite gain. Every module should keep its output finite under all of these and recover once the cause is gone, and each module's tests should be able to name risky combinations of settings for the harness to run.

The harness is a parametrized suite over `moduleCases()`, and each row supplies a factory, a heavy preset, an optional split tolerance and state probes. Its tests check behaviour that is correct under sane use. A host or automation can still pass any float into `module->values`, any double into `ProcessContext`, and any sample into `process`. Nothing pins down what a module does then. Trim shows the gap already: `levelToGain` returns silence at or below -60 dB but sends everything above straight into `decibelsToGain`, so a value like 1e9 becomes an infinite gain and non-finite output.

I want this in the shared harness rather than in each module's own tests, so that every current and future module gets it without extra work. A module does know which of its settings are risky together, though, so `ModuleCase` should carry a list of presets, empty by default. The harness runs each one alongside its own extremes: every row alone at -1e9, 1e9 and its default; all rows at -1e9; all rows at 1e9; and six seeded random mixes of far and edge values. Setting indices in those presets are checked with `lookup::isRow` before use. On a failure, a short description lists the rows that differ from the defaults. It compares with `!(a == b)` so that it reads the same way for every value.

For driving the tests I need a small feeder. It loops a stereo test signal in blocks and builds a transport that follows the samples, at 120 bpm with beats advancing at two per second, unless a fixed context is given. It reports whether each block came out finite. The rule for non-finite values and absurd transport is that output may go silent or non-finite while the cause lasts, but not afterwards. So after the cause is gone, it runs one second and then checks a further quarter second. If that fails, it resets, runs another second and checks again. For transport I cross eight tempos with six beat positions, both playing and stopped. That includes a short 7-sample block, and a beat that moves by half a beat, since a static NaN and a moving one can fail differently.

Non-finite input is stricter. A single NaN that ends up in a feedback state must not latch, so there is no reset. The burst lands five samples into a block. After it, the module must be finite within its `tailSeconds()` plus one second, tested with defaults and with the heavy preset. If the tail is infinite, there is no bound to check and the test skips it.

Block sizes get two tests. The first renders the same input once in blocks of every size from 1 up to `maxBlock`, and compares that against whole blocks within the row's split tolerance when one is given. It also prepares a module for blocks of one. The second re-prepares in turn at rates from 22050 to 192000 Hz and block sizes from 1 to 4096. Blocks are drawn at random, zero included, and with a one-in-three chance of a reset after each block, so buffers sized at one prepare must not leak into the next.

Besides Trim's `levelToGain`, which should hold at 12 dB, the decibel conversion test that expected 18 dB to be "converted as it is" must now expect the 12 dB gain, and it should gain a 1e9 case. Other modules will probably need similar clamps once the suite runs, and each one needs a look.